Every database in the system can only be named as a file, with its directory. Results should also be storable on a PostgreSQL server. A connection text therefore needs to be able to name a server URL, and optionally the task whose tables it works on. Messages and logs must never print the URL's password.

Today the connection-text class reads only DBQ= and DefaultDir= out of a text. That means one text names one database file. The new server engine keeps all tasks in one database and names a task's tables by prefix ("task_<id>_data"). A single connection text therefore has to carry two things: the server URL and which task's tables to use. The task-database helpers also need to build such a text from a configured URL. I'll give server texts a distinct shape, "SERVER;TASK=<id>;URL=<url>", with TASK= only when a task is meant. Callers can then tell a server text from a file text without parsing the URL.

URL= goes last because a URL can itself contain ';' or '=' in its query part. ServerUrl should probably take everything after it. IsServerUrl accepts both the "postgresql://" and "postgres://" schemes. MaskedUrl replaces the password between ':' and '@' in the userinfo with "***", and leaves the URL unchanged when there is no password. Describe is used by messages such as the DbUnavailable text, so it must go through MaskedUrl. Tests should pin the round trip of MakeServer with and without a task, URLs containing ';', and masking with and without a password.